This file doesn't follow the project's formatting style. The two ten-entry parity tables, Ean13Parity and UpcEParity, are hand-wrapped over two lines, and the closing namespace comments have two spaces before the slashes. Running the project's formatter over the file should produce no changes, so formatting checks pass and later edits to the encoders aren't cluttered with whitespace noise.

Right now Ean13Parity and UpcEParity each spread their ten string literals over two lines of five. The closing braces of the anonymous namespace and of zebrune::encoders are followed by two spaces before the `//` comment. The project's formatter probably wants the short tables on one line up to the column limit and a single space before trailing comments, so the file drifts from the configured style. I'll join each table onto one line and use one space before the namespace comments. I won't touch the entries themselves, the trailing commas, Supp2Parity or any encoder logic.

I'm reformatting by hand to match the formatter's output rather than adding formatter-off guards around the tables. Those guards would keep the hand layout but leave the file as an exception to the style everyone else follows. The trailing comma is kept, and with it the formatter would normally keep one entry per line, so I should confirm its actual output on these tables before committing. Other sources in the project may have the same issue and still need checking. No behaviour changes, so no new test is needed. The existing barcode tests, plus the formatter reporting a clean file, are the checks.